Every frame that the rotate (zoom with an angle), resize, crop and border nodes produce is a freshly allocated frame. On long streams this costs time in allocation and in page faults for memory that is touched for the first time. These nodes should reuse frame memory once nobody holds an earlier frame any more. A frame a caller still holds must keep its pixels untouched. Output must stay byte-identical, including black borders and the black corners that a rotated picture leaves uncovered. The rotate loop should also not pay a per-pixel check for vector support.

Right now RotateClip::GetFrame calls NewFrame for each output, which hands back a black frame. Rows then fills it. Destination pixels whose source point falls outside the picture are probably left as they are, so they depend on that black start. Inside the pixel loop, each sample checks the member vector_ before it takes the InteriorSse41 path. That is a runtime branch in the hottest loop, and because Rows has no SSE4.1 target, the intrinsic kernel probably cannot be inlined into it.

I'll give each node a small pool of two spares. A spare is handed out again only when its use_count is 1, meaning only the pool holds it, and its size matches. An acquire fence orders the last holder's reads before our writes. A mutex guards the pool because stacked views can pull from the same node at once. The fill mode matters. Crop and resize write every byte, and so does a colored border, so for them the frame can skip clearing. Rotate must ask for Black because it leaves uncovered pixels alone, and so must an uncolored border. Getting this wrong would leak old pixels into corners.

For the loop, I'll make Rows a template on kVector and force it inline. A RowsSse41 wrapper with target("sse4.1") instantiates Rows<true>, so the kernel inlines there. GetFrame chooses between the two once per chunk. The scalar path stays Rows<false>. The test should pin several things: a frame that is still held keeps its pixels while later frames are produced, later frames match a fresh chain byte for byte, and both a border pixel and a rotated-away corner read black.